The clipping code in `DeviceBackend::DrawObject` spells out the same logic four times: right, left, bottom and top edges, each with its own mirrored and unmirrored branch. Horizontal and vertical differ only in which variables they use, so a fix or tweak on one axis can easily miss the other, and the code is hard to read. I want the clipping written once and applied to each axis. Drawing must not change at all: same destination rectangle, same source rectangle, same round-up and same mirrored-side behaviour for every object, on screen or partly off it.

Right now `DrawObject` sets up a destination span (`dl`/`dr`, `dt`/`db`, as int64) and a source span (`sl`/`sr`, `st`/`sb`) for each axis, then runs four blocks. If the far edge passes `W` or `H`, it keeps `ScaledUp(limit - start, bitmapSize, drawnSize)` source pixels and trims the source from the end that is hidden. When the axis is mirrored, that is the start side. It then pins the far edge to the limit. If the near edge is below 0, it keeps `ScaledUp(end, bitmapSize, drawnSize)` and trims the other end the same way. The horizontal pair uses `bw`, `dw` and `mirrorx`. The vertical pair uses `bh`, `dh` and `mirrory`. Apart from that the pairs match exactly.

I'll put one axis's two cuts in a small helper in the anonymous namespace, next to `ScaledUp`, and call it once per axis. It takes the destination pair, the source pair, the limit, the drawn size and the mirror flag, all by reference where they change. I thought about a helper per edge instead. But each axis's two cuts depend on each other, because the near-edge cut reads the far edge after it has been pinned. Keeping them together in that order keeps the logic in one place. The full source width has to be read once, on entry, before either cut moves `s0` or `s1`. The old code used the fixed `bw`/`bh` in both cuts. Since the source starts at 0, `s1 - s0` on entry equals those values, so the scale is unchanged after the first cut.

Edge cases stay as they are. An object clipped on both sides of one axis is cut on the far side first, then the near side. Mirroring only swaps which end of the source is cut. Objects that are off screen, or shrink to nothing, still reach the existing empty check on `sl >= sr || st >= sb || dl >= dr || dt >= db` and return. The `BlitTile` call and its arguments stay the same. I'm also folding a repeated bitmap-by-id loop elsewhere into one lookup, which is the same kind of cleanup, but it doesn't touch this path.

A test should fix the exact source and destination rectangles passed to `BlitTile` in these cases:
- clipping on the right, left, bottom and top, each with mirroring off and on
- clipping on both sides of one axis at once
- a scaled object where `dw` differs from `bw`, so that round-up shows

Each case should give the same rectangles before and after the change.